During Intel HEX programming, the buffer used for data packets keeps bytes 0 and 1 of the last status answer. If the device answers a status read with another report's id, for example 0xD3 (the protocol type 1 erase report) or 0x00, that id goes out as the id of the next command. Such an answer should count as no answer: the status is read again after one short retry, every command still goes out as report 0xE4, and the image is programmed completely and correctly.

The Intel HEX programming path builds each data packet in a buffer that still holds bytes 0 and 1 of the previous status answer. Nothing checks that the answer's byte 0 is the report that was asked for. So when a device answers with another report's id, such as 0xD3 (the erase report of protocol type 1) or 0x00, that id is probably copied into the next outgoing packet. The loader then gets a command under the wrong report. The related tests elsewhere point the same way: an answer naming another report should be treated like a failed read and retried, not parsed.

I will reject such answers at the point where the GET answer is read, probably in the shared report-read path, so it treats a mismatched id like a failed read: wait 10 ms and read again. I prefer this to rebuilding the packet header before every send. That would hide the symptom here but still let other callers parse a foreign answer. The retry keeps the existing bounded wait, so a device that keeps answering wrongly still ends in a read failure. I need to check that the Intel HEX status loop actually goes through that shared check and doesn't parse the raw buffer itself.

The test tampers with one chosen 0xE4 answer on the wire. It covers the first answer after the start and the answer after the first data packet, and both 0xD3 and 0x00. It pins down that every SET report starts with 0xE4, that flash at 0x8000 matches the image, that the loader reports completion with no violations, and that exactly one 10 ms sleep happens.